A list view control deletes whatever skin it holds when it is destroyed, including a skin the host handed it with SetSkin. If two controls share a skin, destroying one frees a skin the other still uses. The control should free only the skins it created itself.

Right now the destructor deletes m_pSkin unconditionally. SubclassWindow only creates a CQuorListViewSkin when m_pSkin is null, so the control cannot tell afterwards whether the pointer is its own or borrowed. A host that calls SetSkin with another control's skin ends up with a dangling skin once either control goes away. I considered an ownership flag cleared by SetSkin. Instead I'll keep the made skin in a separate pointer, m_pListSkin, which mirrors how m_pHeaderSkin is already kept apart. The destructor then just clears m_pSkin and deletes m_pListSkin along with m_pHeaderSkin.

SubclassWindow creates the list skin if it does not exist yet, loads it and sets it. That means subclassing now always installs the control's own skin, and a host skin must be set afterwards. The constructor initialiser also needs the new member. The file's header comment should say that set skins are borrowed. A test should subclass two controls, give the second the first one's skin, destroy the second, and check that the first control's skin is still non-null and IsValid.